Space-trimming helpers are copied again and again across the codebase: private rtrim and trim functions, and inline trimming loops. They have already drifted apart in which characters they strip. Trimming should come from one shared place so every module behaves the same and fixes land once.

In this file, an anonymous rtrim pops trailing spaces, and is probably used on fixed-width CHAR values. Separately, ResultSet::integer's fallback branch trims leading and trailing spaces by hand with find_first_not_of and find_last_not_of. An all-blank string gives 0, and otherwise a leading '+' is skipped before from_chars. I'll swap the local rtrim for a using-declaration of util::rtrim, so call sites keep their names. I'll also replace the manual slice with util::trim(text(index)) followed by an empty() check. That keeps the all-blank-returns-0 case and the t[0] access stays valid.

The copies differ. The session and reports versions also strip '\0', and the settings trim strips " \t\r", so the shared helpers' character set needs a look to make sure none of those callers regress. Tests should cover integer() on a blank and a padded numeric text column, a leading '+', and rtrim on trailing spaces.